Some numbers in a CSV file do not survive an open and save. When a field such as "1e5", "1E+05" or "-1.5e3" is read, the pane shows it in General form ("100000", "-1500"), and a save writes it back that way. Negative zeros ("-0", "-0.0") become "0". The file's text changes even though the user touched nothing. The pane should show such a number as the file has it, and a save should write it back unchanged. Once the user puts a different number in the cell, it should show and save as General shows it.

Today ReadCsvIntoGrid parses each numeric field with CsvFieldNumber and stores the double with SetNumber. Its only help for the written form is DecimalsGeneralDrops. When General would drop trailing zeros or decimals, the cell gets a shared "0.00…" style from decimalStyles, one per decimal count, so "4181.30" keeps its zero. An exponent or a negative zero falls through. "1e5" has no decimals, General shows "100000", and no decimal format could show the exponent. For "-0", General shows "0". The save path under TCsvNumbers::AsShown writes what the cell shows, so those texts are lost.

I need to spot these fields. A negative zero is value == 0 with std::signbit set. Otherwise, when decimals is zero and the cell's General text (AsString) differs from the field, the field was written in some other form, in practice with an exponent. Those cells get a conditional format: "[=field]"field";General". It shows the literal field while the cell holds exactly the number the field reads as, and falls back to General once it holds anything else. This meets the "edited cell shows General" requirement without any change tracking. I also considered an exponent format such as "0.00E+00", but it cannot reproduce the spelling ("1e5" against "1E+05", "12e3", "-0.00e0"). The comparison value inside the brackets is the field text itself, so it parses back to the same double. The field holds only digits, sign, point and e or E, so nothing inside the quotes needs escaping. For a negative zero, "[=-0]" presumably matches a plain 0 as well, so a cell set to 0 would still show "-0". The test expects "5,0" after SetAsFloat(0) on the "-0" cell, so the format code's comparison and the number-setting path still need a look on that point.

Each distinct field needs its own style, and a file with many exponent numbers could swamp the style table. I'll keep a per-read map from field to style id and stop creating styles at 4096 distinct fields. Past that limit the number shows and saves in General form. That is an acceptable degradation, better than unbounded styles. The test for the exponent branch comes before the decimal branch, so a field that is both, like "-0.0", keeps its written text rather than getting "0.0". A zero style id means "leave the cell alone". This needs unordered_map included.

Tests should run a table of forms through read and save: "1e5", "1E+05", "1e-05", "-1.5e3", "1.50e3", "0e0", "-0", "-0.0", "-0.00e0", together with the already handled "0.10", "0.00001" and "4181.30", plus non-number fields such as "+5" and "007". They should check three things: AsString still gives the General text, Text gives the field, and the saved bytes equal the input. A second case changes a "1e5" cell to 5 and a "-0" cell to 0 and expects "5,0". The old expectation that "1.50e3" and "-0" save as "1500" and "0" has to go.